The form is laid out for one font at one size. When it gets a wider font, such as a larger Nimbus Sans or a wide fallback like DejaVu Sans, labels that take the width of their text grow into the next part. The texts then overlap the buttons or run off the right edge of the form, so results and captions are cut or hidden. Whatever font the form gets, no two parts should overlap. Every label's text and every button should fit its part, and a small margin should stay between the last text and the form's right edge.

Right now the form's constructor calls adjustSize on every QLabel so each label takes the width of its text, as the designed ones did. The positions of the parts stay as uic placed them. With the designed font that works. With a wider font a label grows rightward from a fixed x and can run into its neighbour or past the form's width, because nothing moves neighbours or widens the form. The existing test labelsReadTheirNamesAndFit only checks the designed font: each label is as wide as its text and lies inside the form rect. It says nothing about overlap or about other fonts.

I want a reusable step that runs after the labels are sized. It pushes parts apart where they would collide, lets buttons reach their sizeHint, and widens the form so the rightmost part keeps a right margin. I'll put it in its own unit, FitToText, taking the top-level widget and the margin, and call it from the TPlusStyleForm constructor with kRightMargin set to 8. That keeps the form's constructor small and lets the test drive the same code directly. Switching the form to a Qt layout manager would solve this too, but it would throw away the designed geometry that the other tests rely on. Fixing it up after sizing keeps the designed look at the designed font.

The new data-driven test, widerFontNeitherOverlapsNorCuts, sets a font on the form and repeats the label adjustSize. It then calls FitToText with 8 and collects the direct, non-window children, which it expects to number exactly 10. For each part it checks that its right edge plus 8 is less than the form's width. A label must be at least as wide as its text's horizontal advance, and a button at least as wide as its sizeHint. No two distinct parts may intersect, and a failure names both object names. The rows cover Nimbus Sans at 10 points, DejaVu Sans at 8 and DejaVu Sans at 11. Fonts missing on a machine will probably fall back, which is still a useful case.